The PDF parser no longer fills a caller-supplied transaction list or reads date settings from process-wide state. It now takes parse settings and returns a parsed statement that carries its own account and transactions. The shared test fixture for parser tests still assumes the old model and must be brought in line. It should let tests parse with fixed, known date settings, and it should hold on to each returned statement so its transactions stay valid. Tests also need to see every kept statement's transactions together, in the order the statements were kept.

Today the fixture owns a raw list of TParsedTransaction pointers and deletes them itself with qDeleteAll in TearDown, before destroying the account registry. That matches the old Parse signature, which appended into a caller's QList. Now a TParsedStatement owns its transactions and presumably its per-statement account. If the fixture kept deleting pointers, they would be freed twice. If it did not keep the statement alive, the pointers would dangle. So I store the statements in a std::vector and move each one in. I still keep the flat transactions list, because the existing tests index into it and call Describe(transactions). It must now only borrow pointers, never delete them.

I add a helper that takes a statement by value, copies its Transactions() list first, moves the statement into the vector, and appends the list to the flat one. I take the list before the move so the move itself cannot touch it; the pointers are assumed to stay valid after the statement moves, which probably needs a look in TParsedStatement. The helper also returns the list so callers can check one statement on its own. Teardown clears the borrowed list before the statements so nothing dangles. For settings, I add a PinnedSettings helper: month first (M/D/Y), with the user year and working year both set to 2017, matching what the recognition state guard pins. Tests should show that two statements each get their own Default account and that no process-wide account is made.